The native migration copies its sources on worker threads, but nothing shows what happens when the system refuses to start some of those threads. If a refused thread's source were skipped or run twice, or if a source's failure got lost, a migration could finish with a wrong target or report the wrong outcome. I want it pinned down that under refusal every source still runs exactly once, through the caller or the threads that did start, and that a failing source's error still comes back to the caller.

The versioned transfer already has a test for refused worker threads: the exporter ends up running the jobs itself. The native copy's source tasks get no such check. I plan to drive the source runner declared in core/shard/migration.h, which I take to be RunNativeMigrationSources(count, threads, fn), with five sources and four threads. I need to check its contract: whatever it fails to spawn, the caller and the threads that did start must pick up. The natural place for the test is this file, because the program's one thread refusal lives here, and a second copy elsewhere is not worth it. So I extend the header comment to mention the native copy's source tasks.

I use brindlow::testing::ThreadRefusal with an allowance of 0 and then 1. With 0, every thread is refused and the caller must do all five sources. With 1, a single thread starts and the rest of the work is split between it and the caller. In both cases I assert that at least one refusal actually happened, so the test cannot pass without exercising the refusal path.

The callback records each index in a multiset under a mutex. The multiset has to equal {0,1,2,3,4}, which catches both a skipped source and one run twice. Source 2 returns an internal error, and the result's message must be "source 2 failed". That shows a failure in one source is surfaced, and that it does not stop the other sources from running. I read refused() inside the scope so the count is taken before the refusal guard goes away. The new includes are <mutex> and <set> for the recording, and core/shard/migration.h for the runner.